Describing an applet's parameter catalogue as edits to a base table is clumsier than it needs to be. Each edit list has to be packed into an array, and range tweaks must be joined in separately. Catalogue definitions should read as a plain list of edits passed straight to editedRows, the same way other tables are now written, so that every variant is declared in one consistent style.

Right now this catalogue builds its 205 rows from kBayerCatalogue by passing editedRows a joinEdits call. That call takes a std::array of edits: the removals of the "White Balance" and "Bayer Filter" categories, the removals of the per-colour LUT value rows, and two insertBefore rows. It also takes kPlainSensorRanges as a second argument. The array literal and the separate join are boilerplate. The other tables I'm moving to the new edit style call editedRows with the edits as plain variadic arguments. That includes the Morvek catalogue, the Quenlo SDK parameters and the dual-area run lists.

So I'll drop joinEdits and the std::array wrapper and pass every edit, with kPlainSensorRanges as the last argument, directly to editedRows<205>. Passing kPlainSensorRanges this way only works if editedRows accepts a ready-made group of edits alongside single ones. I still need to check that against the edits header. The order of the edits should stay the same, because insertBefore looks up FG_LUT_TYPE and FG_LUT_CUSTOM_FILE by name. A test should confirm that the catalogue still has exactly 205 rows, with FG_LUT_ENABLE before FG_LUT_TYPE and FG_LUT_VALUE before FG_LUT_CUSTOM_FILE.